Refreshing the per-bin neighbour medians in the floor tracker is slow. Every bin copies its window of neighbouring quantiles and partially sorts it, so the work grows with the number of bins times the window width. With many fine bins and wide windows this gets expensive. The refresh should be cheaper and give exactly the same medians as before.

Today `BinFloors::update`, when `refreshNeighbours` is set, loops over every bin. For each one it copies `quantile[lo..hi]` into the member `window`, clamped to the array ends with width `neighbours` either side, and runs `nth_element` to take the element at `size/2`. It skips the three bins around `centre` and gives them infinity, because they hold no carrier. Rebuilding each window from scratch makes the refresh cost roughly bins × window width. A sliding median that keeps its state as the window moves by one bin is the natural fix. I'll write it as a shared `slidingMedians(values, halfWidth, out)` helper rather than inline it. It then runs over all bins, and I overwrite centre-1..centre+1 with infinity afterwards, clamped to the valid bin range. The `window` member becomes unused and goes from the header.

The helper must match the old definition exactly: windows are cut at both ends, and for an even-sized window it takes the upper middle element, `window[size/2]`. A test should compare it with sorting each window. It needs to cover an empty input, a single value, a zero half width, a window wider than the whole input, heavy ties, and all-equal values, because ties and duplicate removal are where sliding structures usually go wrong.